The compressor's block processing costs more CPU than it should. Each sample runs side-chain filtering, detectors, a redesign of the opto cell's coefficients, the cell step and the gain curve. The current driver overlaps only one sample's detector work with the previous sample's cell, so most of that work still runs one sample at a time. I want the block loop to run noticeably faster. Its output must stay bit-for-bit the same as today's, for any block size and for parameter changes mid-block, because users and tests compare rendered audio exactly.

Today the opto cell has two halves. `detect` runs both side-chain filters, forms the linked power P, runs the detectors, clamps the cut-off and designs the cell's coefficients with `std::sin` and `std::cos`. All of that goes back in a `CellDrive`. `cellGain` loads those coefficients into `cellSection`, steps the cell, floors `cellLevel` at 0.001 and applies `gainCurve` to its square root. The driver computes a `Front` one sample ahead so the processor can overlap `detect` for sample i+1 with `cellGain` for sample i. That overlap covers only one sample. Also, `detect` makes library calls in the same stretch of code that runs the side-chain and detector filters. Around an opaque call the compiler probably has to spill those filters' state to memory.

The only true serial dependency is the cell itself. Its chain needs the previous sample's state. Nothing else does: the side-chain and detectors depend only on their own history and the input, the coefficient design depends only on that sample's cut-off, and the gain curve depends only on that sample's cell level. So I want to run each of these as its own pass over a run of samples, with small stack arrays between the passes. With the trig moved into a separate design step, the detector pass has no library calls and can keep its filters in registers. The design pass and the curve pass, which contain the `sin`, `cos` and `sqrt` calls, have no carried state, so their iterations can overlap freely.

I could instead deepen the existing look-ahead to two or three samples. That keeps the trig inside the detector loop, though, and the bookkeeping gets worse with each extra sample. Passes over a fixed chunk are simpler and address both problems. So `detect` should return only P, the unclamped frequency the cell records, and the clamped angle `w`. The design becomes a pure function of that result and Q. The cell step returns the floored level, and the curve becomes a separate function of level and ratio step. The single-sample `gain` stays as the three pieces composed in the same order. It gives a reference path and keeps any other callers working.

For output to stay identical, every expression has to keep its operands and order. `b2` still copies `b0`, and `w` is computed exactly as before. One subtlety is that the design now reads `cellSection.Q` for a whole chunk before the cell steps for those samples. That is only equivalent if stepping the cell never writes Q. The part of `cellStep` I'm not rewriting still needs a check for that. The driver's passes must also preserve the per-sample order of state updates: offset flip, gain smoothing, noise draws L then R, detectors, then the cell, the meter and the valve curve.

The driver needs its chunk size and scratch struct, plus a last chunk shorter than full. A block of zero frames must do nothing, which the chunk loop's bound already ensures. Each sample must keep its own `inverseDrive` and output gain rather than the values left at the chunk's end. The meter still has to see every sample's g in order. The scratch needs to be small enough to live on the stack.

A test should render through the block path and compare it bit-exactly against a loop calling `gain` plus the same per-sample driver arithmetic. It should use block sizes of zero, one, just below, at and just above the chunk size, and a long odd length. It should also change output gain, compression gain, ratio step and time factor between blocks, and include the valve mode. That pins down state carried across chunks and across blocks, the short tail chunk, and the unchanged arithmetic.